The streaming tests for the GPS simulator component are long but loose. The main round-trip test checks property order and a few sample lines, then compares every getter one by one, yet never pins the exact text written for most values. Separately, a streaming test re-checks that reals round-trip exactly under a comma decimal separator, which duplicates what the real-number formatting tests should own. I want the round-trip test to state the full expected text literally and stay short, and the separator guarantee tested once, at the formatter.

Today the round-trip test sets every property through ChangeEveryProperty, writes the component, and checks three things: the stored names from StoredNames match a hand-kept declaration list, the text starts and ends correctly, and six chosen lines appear somewhere in it. It then reads the text into a fresh simulator and compares all 25 getters plus the name, and finally checks that rewriting gives the same text. It is thorough on values and weak on format. The written form of Latitude_Second, Heading, UTCDateTime and most other reals is never checked, so a change in how a real or an enum is rendered would still pass as long as it read back.

I am replacing the name list and the sampled lines with one raw-string expectation of the whole output. That covers declaration order, indentation, the header and the "end" line, the enum spellings cpSouth, cpWest and cpEast, the set syntax for Commands, the booleans, and the quoting of Port with its doubled quote and #13#10#128 escapes. It also fixes the shortest-text output of the awkward reals: the long double just below 60 written as 59.999999999999999997, one third as 0.33333333333333333334, and UTCDateTime as 42430.50000289352. A literal expectation is stricter than checking names and picking lines, and it is easier to read than the list of names it replaces.

For the read side, I don't want a getter-by-getter comparison again. Every value set in ChangeEveryProperty is distinct, so if a reader routes a value into the wrong setter, writing b again gives text that differs from the expected string. Comparing ComponentToString(b) with the text is therefore enough, and I will say why in a short comment. I keep direct equality checks for Latitude_Second, Longitude_Second, UTCDateTime and Port. Those are the values where text equality could hide a lost low bit of the long double or a difference in the decoded string, and the first check carries a message that it is about every bit.

The decimal-separator test does not belong here. It checks a FormatReal/ParseReal property: with FormatSettings.DecimalSeparator set to ',', the written real has no comma and reads back exactly, including infinities and NaN. So I am folding the comma setting into the FormatReal test, which already loops over max, lowest, min, denorm_min, infinities and the near-60 value. There I restore the saved separator by hand. I also switch the assertions from ASSERT_TRUE and dereferencing to EXPECT_TRUE with value_or, so a failure cannot return early and leave the comma in place for later tests. The NaN check runs after the restore. One case from the streaming version, -1e-4000L, is not in that loop. I think that is acceptable given L::min() and the denorm values, but I will think about adding it.

With the separator test gone, TSeparatorGuard and the limits include have no users in this file, so they go. StoredNames is probably still used by the default-values test, so I need to check that before deciding whether it stays. cmath may still be needed by other tests in the file, so I am leaving it.

The test now pins the complete written text byte for byte. It pins that reading it back and writing again gives that same text. And it pins bit-exact equality for the long-double seconds, the date-time and the port string.